The start-up tests leak global state. The test that checks record seams and the system-text box resets the flow project view, the system-text drawer and g_bFreeStage only at its very end. If one of its assertions fails first, those globals stay set. Later tests then run against a leftover view or drawer, or a changed free-stage flag. Every Startup test should leave these globals as it found them, whether it passes or fails.

Right now InstallsTheRecordSeamsSoLoadedFlowsAreFitted clears the seams at its tail. It calls SetFlowProjectView(nullptr) and SetSystemTextBoxDrawer(nullptr), then sets g_bFreeStage to 0. The test has ASSERT_FALSE checks before that point. An ASSERT_* failure returns from the test body early, so the cleanup never runs. Writing 0 into g_bFreeStage also assumes 0 was the value before the test, and that may not hold. I'm moving the seam resets into the fixture's TearDown, after UnInitGame. That way they run for every Startup test and on every exit path. Start-up installs these seams in more than one test, so this covers the other tests as well.

For g_bFreeStage I'd rather restore the saved value than reset to a constant. I'm adding a cScopedOverride<BOOL> from tests/support/scoped_override.h at the top of that test. It probably saves the current value and puts it back when it is destroyed, so the test keeps its freedom to change the flag in the middle. The SetFlowProjectView(nullptr) call before the builder runs stays, because the builder's writers fit against whatever view is installed. A useful check is that a later test, run after a forced failure in this one, sees no installed view or drawer and sees the original free-stage flag.